The cross-polar peak test refines its reference angle with its own hand-written ternary search, a copy of the loop in the slow reference's crossPolarPeak. The test should share that one refinement step, so the reference angle and its reported point cannot drift apart.

Today the InPhasePeakMatchesTheClosedForm test samples power over a grid and then runs 100 ternary-search iterations between the best sample's neighbours. It compares aperture::crossPolarPeak against `lo`, while the slow crossPolarPeak runs the same loop and reports `(lo + hi) / 2`. These are two copies of one routine that already disagree on which point they return. I'll lift the loop into a templated helper in the slow namespace that takes the power functor and the bracket and returns the midpoint. crossPolarPeak keeps its clamped bracket and its comparison against bestPower. The test calls the same helper with its own bracket.

Moving the test onto the midpoint shifts its reference angle by a residual of the order of rounding, which should stay well inside the 1e-7 theta and 1e-12 power-ratio tolerances. The test should still assert both the power ratio and the angle for every ka. Any other copies of this loop in the project still need a look.